Track views at zoom levels above 1 open or switch without first making sure the graphic packs for that zoom are loaded. Trains and vehicles then have nothing to draw with. This is visible in the command-line renderer, which now paints the layout's trains. Opening or changing a view should get those graphics loaded when they are first needed.

Right now openView marks the slot open and stores the kind and zoom. setViewKind checks validZoom, then swaps kind and zoom and resizes the buffers. Neither tells anyone that a Track view at a higher zoom is about to be drawn. The graphic packs for that zoom are probably only read up front, or on some other path, so a view that opens or switches straight to zoom 2 or more can draw before its packs exist. Display has no knowledge of packs or vehicle libraries. So I give it a needGraphics callback, alongside invalidateView, that the owner can set. I don't make Display load files itself.

I call the hook in both places, guarded by kind == Track, zoom > 1 and a set callback. In setViewKind it fires after validation and before ResizeViewBuffers, so an invalid request never triggers a load. It also fires before the new zoom could be drawn. If the resize then fails and the old kind is restored, the extra load does no harm. The callback may run repeatedly for the same zoom, so whoever sets it must make repeat calls cheap. Tests should cover three cases: the callback fires once with the right zoom for a Track view above zoom 1, it does not fire for other kinds or zoom 1, and an unset callback causes no crash.